With a spectral image set-up, the densitometer reads the named light file once, when the set-up is applied, and then keeps using what it read. If that file is later deleted, rewritten or made unreadable, readings still come out under the old light, and the reason shown for refusing the light stays as it was. That is misleading: the numbers no longer match what is on disk. Each reading should follow the light file as it is now. When the file changes, the same pixel should be read again, or refused, and the panel should say why.

Today the densitometer keeps a raw `SPECTRUM* illuminantSpectrum` and a `QString lightFailure`. `setupIlluminantSpectrum` fills them, and it runs only from `setImageParameter`. It deletes the old spectrum, clears the failure, and for the spectral image type asks `Qv_Tarvik_SpectralPixel::lightFileFor` with the observer, the illuminant and the illuminant name. Then `lightChecked` is emitted once. After that, `matchPixel` and `outputPixel` hand the cached spectrum and `!lightFailure.isEmpty()` to `prepareSource` on every reading. Nothing ever checks the file again, so a file deleted or edited while the picture is open goes unnoticed until the set-up is applied again.

I could call `lightFileFor` again on every reading and swap the pointer. That would parse the file and reallocate on each mouse move, and it would keep the manual delete in two places, the destructor and setup. Instead I'll hold the light in one object, the `HeldLight` type from the spectral settings. It owns the spectrum and the failure text, and its `update` says whether anything changed since the last read. How it decides "changed" still needs a look on my side, so that an unchanged file costs little per pixel. With the object owning the spectrum, the `delete illuminantSpectrum` in the destructor goes. `setupIlluminantSpectrum` becomes `light.clear()` followed by an `update` for spectral set-ups. The `prepareSource` calls read `light.spectrum()` and `light.failure()`, and the `lightChecked` emit in `setImageParameter` sends `light.failure()`.

For the per-reading check I add a private `takeChangedLight`. It returns false at once when the image type is not spectral, or when `update` reports no change. When the light did change, it calls `forgetLastPixel()`. That is needed because readings of equal channel values reuse the previous result, per the `computationCount` comment, so the same pixel under a new light would otherwise show stale numbers. It then emits `lightChecked` with the new failure and returns true. `setImagePixel` calls it just before `calcLabPixel`, so a reading that finds the file changed is computed fresh and the panel learns why it is refused.

Some densitometers are not driven by new pixels. The image matcher's fixed points are one example. For them I add a public `recheckLight` that does nothing unless the light changed, and otherwise recalculates, emits the pixel and emits the delta Es. The image matcher then calls it on each fixed model when its picture's light failure changes. It also recalculates its clouds there.

Edge cases. A file deleted after a good read should turn into a non-empty refusal, with `hasIlluminantSpectrum()` false. A file restored or fixed should clear the refusal and compute again. A non-spectral set-up must never emit `lightChecked` from a reading. An unchanged file must not emit on every pixel, which is what the `update` return guards. The header comments on `lightRefusal` and `lightChecked` need updating to say that readings re-check the file.

Tests should pin these cases down. Set up a spectral image with a good light file and read a pixel. Then delete the file, or make it unreadable, and read the same pixel again. Expect exactly one `lightChecked` carrying the refusal, a matching `lightRefusal()`, a cleared spectrum, and a bumped `computationCount`. Reading again without touching the file should send no further signal. `recheckLight` should stay silent when nothing changed and recompute when the file was rewritten.